The C++ sources are not formatted consistently with the project's formatter. Some statements are wrapped narrower than the configured line width, one is wider, and a few include blocks are out of order. Reformatting the tree should leave everything as it is, so that formatting checks pass and real changes are easy to see in review.

In this file, PAGINA_VACIA is split across two lines even though the declaration and its string literal fit on one line within the width the formatter uses elsewhere. That same width is why the formatter joins several `atender` overrides and `valor_de` onto single lines. So the formatter would rewrite this declaration, and a check run would flag it. The cause looks like code that was wrapped by hand or at a narrower width. Include order is the other problem: "base/argumentos.hpp" sits before "armadel/…", and <cstddef> sits before <chrono>.

The fix is to run the formatter over the whole tree rather than edit single places, so every file settles on one style at once. Only layout may change here. The string contents stay the same, and the static_asserts on the sizes (229 and 70) still hold as a guard. I need to check the other files for side effects too. Sorting includes could change behaviour if a header relies on what an earlier include brings in, so the build and the test suite should still pass afterwards.